When a run of a duel category is reviewed and moved into another category, for example into the shark tank, the round area still shows that duel's old result. The car that left can stay recorded as the duel's winner or loser, even though its run no longer belongs to the duel. Moving a run out of a duel should update that duel the same way a status change does: decide it again from the runs that remain, or clear it when there is no automatic winner. Moving the run back should restore the result. Duels that the moved car never decided should be left alone.

Today `acompanha` redoes the records of both the old and the new category after a review. `acompanhaDuelo`, however, receives only the run's code. It reads the category from the run's current row in `resultados`, so it only ever sees where the run ended up. If the run has left a duel category, the duel it came from is never revisited. Its winner and loser columns in `area_rodada` keep the old cars. That is the bug.

I want `acompanhaDuelo` to take the category it should look at, and `acompanha` to call it for `categoriaAntes` and, when the category changed, for the new one as well. This mirrors the pair of `records::refazSeFor` calls just above it. The lookup then reads the run's event, car and current category, and reads `mata_mata` and the category name from the category that was passed in, not from the run's join. Comparing the run's current category with the one passed tells me whether the run left this duel.

For a run that left, the existing rule no longer fits. That rule requires the reviewed run to be one of the latest pair, and a run that left cannot be. So for this case I first check `area_rodada`. If the moved car is neither the recorded winner nor the recorded loser, I return and leave the duel alone. A car that never decided the duel should not trigger a recompute or clear someone else's result. If the car is recorded, I recompute from the category's remaining runs. A valid pair with different totals writes a new winner and loser; otherwise the columns are cleared for race direction. This needs the row to exist before I read it, so `rodadas::garanteLinha` moves up to just after the column check, ahead of the select. The column names still come only from `colunasDaTabela`, so formatting them into the select is no worse than the existing update.

The run list can now legitimately be empty, because the only run of the duel may be the one that left. The early return on an empty list has to go, or that case would leave the stale result. I turn `ultima` into a pointer that is null when the list is empty. The pairing loop then never runs, `par` stays null, and the decision falls to the clearing branch. The update branch must check `par` itself. In the unchanged-category path, the early return still fires when `par` is null or the reviewed run is not in the pair. So for a run still in its duel, the behaviour is what it was before.

A few edge cases. When the category is unchanged, only one call happens, and it takes the old path. When a run moves into a duel category, the second call sees it as present and applies the normal rule. The call order is old category first, then new. Each call touches a different pair of columns, so order should not matter. Some other code elsewhere is being renamed at the same time, but nothing in this function depends on it.

The rounds test that reviews a run and then transfers it to the shark tank should now pin down the visible state. After the move the duel's result is empty, while the rest of the state shows what is expected there. Transferring the run back must bring the full decided state back. The earlier check on copy rows can give way to this comparison of the whole state.